Importing RTF tables sometimes shows a row with content that belongs to the wider row before it. When a row has fewer cells than the one above it, or the file ends inside a row that was never closed, the cells that row did not fill should be empty. A bookmark that stands at a row's end should appear exactly once in the document. Imported tables should hold, in every row, only what that row's own RTF gave it. Anything else silently corrupts documents that mix row widths.

At a row's end, `TRVRTFImport::RowEnd` marks the level's row as ended, advances `FRow`, and resets `FCol`. It then calls `Reset(1, 1)` on the level's `RowBuffer`, clears only cell 0 through `BufferCell`, and points `FTarget` at that cell. What happens to the other buffer cells under that reset still needs a look. The symptoms suggest that when the next row grows the buffer back to two or three cells, what comes back probably still holds the previous row's text. A narrow row after a wide one, or a trailing unfinished row, then inherits that text. A bookmark opened just before `\row` also lives in a buffer cell at that moment. Shrinking and regrowing the buffer is a likely place for it to be dropped or to show up twice.

I want the buffer to keep its cells and to empty every one of them at the row's end, rather than rely on a reset whose effect on cell contents is unclear. So I take row 0 of `RowBuffer`, call `Clear()` on each of its cells, and then aim `FTarget` at `BufferCell(level, 0)`. Resetting `FPendingMarker` and `FHeldPosition` stays as it is. Keeping the cells also avoids rebuilding cell objects on every row. I still need to confirm that `Clear()` does what the bookmark case needs, so that the bookmark is not lost and is not left behind to be counted again.

The test should cover three cases. The first is a three-cell row followed by a one-cell row and a two-cell row with an empty cell; the summary must show blanks, not "b" or "c". The second is a wide row followed by a row that is never ended, where the leftover "x" must come out as text after a 1x3 table. The third is a bookmark right before `\row`. For each case I gather checkpoint names from every table cell and from the main data, and expect "m" exactly once. I also check styles stay in range after each load.